The aquarium background is drawn as several passes per water layer: the layer, then its caustics, then its fade. Only the caustics are folded into the layer's draw today. The fade should join them, so each layer costs one pass on OpenGL 1.3 hardware with enough texture units. The result should look the same as the multi-pass path.

The GL header declares GL_TEXTURE0 and GL_TEXTURE1 and the ARB_texture_env_combine enums, which is enough for today's single-pass path. That path puts the layer on unit 0 and uses unit 1 to interpolate the caustics by a constant alpha. Folding the fade in as well needs a third unit. It also needs a way to check that the hardware has one. HasCombiningUnits only checks for the ActiveTexture and ClientActiveTexture entry points and version 1.3 or later, so it should also compare the GL_MAX_TEXTURE_UNITS query against the number of units asked for.

To make that possible, I declare GL_TEXTURE2, GL_MAX_TEXTURE_UNITS (0x84E2) and GL_PRIMARY_COLOR (0x8577) next to the existing combine constants. GL_PRIMARY_COLOR probably lets a combine stage pull in the vertex colour that carries the fade. The drawing code then enables unit 2 and selects its source with these names.

The render test has to check two things. First, the single pass must match the three-pass picture to within 2 per channel. Second, afterwards units 1 and 2 must be disabled and unit 0 must be back in GL_MODULATE, so later passes are not tinted.